The engine sources each keep their own private copy of small helpers. Almost every file defines an identical local wrapper that only forwards to rtl::UpperCase. The "unimplemented feature" error (ORA-03001) is defined twice, once in the translator and once in the parser. These copies could drift apart: one file could change how it upper-cases names, or the 3001 message, and the others would not follow. I want one shared definition for raising the unimplemented-feature error, and direct use of the runtime's upper-casing everywhere. Behaviour and error texts must stay exactly as they are.

In this file, the anonymous namespace holds a one-line Upper that returns rtl::UpperCase(s). It also holds a [[noreturn]] Unimplemented that raises error 3001 with "unimplemented feature: " followed by the construct. Upper is used in many places: LooksLikeDateFormat, the display name of a table source, select-star column headings, bind and record-field parameter names, sequence qualification, JoinUpper, StoreSql's column label, TypeFromDeclared and ParseDeclared. The same Upper wrapper appears in the error, sequence, PL/SQL compile, lexer, semantic-check and catalog sources. The parser source carries a second Unimplemented with the same body.

The wrapper adds nothing. Its signature takes a string_view and returns a std::string, which is what rtl::UpperCase already does, so every call site can call rtl::UpperCase directly and nothing changes. I considered the other option the code suggests: one shared Upper declared in a common header. That would still leave a project-local synonym for a runtime function, and readers would still wonder whether it differs. Calling the runtime function is plainer. Unimplemented is different, because it does real work: it fixes an Oracle error number and message prefix. It belongs next to RaiseOracleError in the errors source, as a non-anonymous function that both the translator and the parser reach through engine/errors.h.

The main edge case is the [[noreturn]] attribute. Both local copies are marked [[noreturn]], and callers may depend on that to avoid "control reaches end of non-void function" warnings, or to skip returns after the call. The new definition in the errors source is written without the attribute. The declaration in engine/errors.h therefore needs a look: it should carry [[noreturn]] so that every caller still sees it. The body must stay character-for-character the same, "unimplemented feature: " plus the construct and code 3001, so user-visible messages do not shift. In OracleMessage, only the formatting around the quoted column-part upper-casing changes, not its logic.

Other work goes with this. The parser source needs to include engine/errors.h now that its local copy is gone. The translator needs the same declaration in scope, so I should check that it already includes that header or gets it through another include. In the sequence and catalog sources, Upper was the only thing in the anonymous namespace, so the namespace ends up empty. Leaving an empty namespace {} is harmless, though dropping it entirely would be tidier. Every file that now calls rtl::UpperCase must already have the rtl header visible; it did for the wrapper, so that should hold. Any remaining use of the bare name Upper would fail to compile, so the build itself finds stragglers.

I also need to make sure no other engine source still defines its own Upper or Unimplemented. If the shared Unimplemented now has external linkage and some file keeps a private copy, that file could end up with an ambiguity.

Tests should pin the behaviour that must not move. An unsupported construct, from both the parser path and the translator path, should raise ORA-03001 with the same "unimplemented feature: …" text. Mixed-case identifiers, binds, schema-qualified sequences, routine names and session tables should resolve exactly as before. Declared types written in lower case, such as "clob" or "number(10,2)", should still map to the same SType and DeclaredType.